Removing ranges from a WAV file (the `remove` command with `--range`) produces a file that has lost the source's tags, because the appended pieces are joined without them. The result should carry the same INFO and id3 tags as the source, and its audio should still decode in full.

Today TWaveOut::Done skips WriteTags when it is appending, so a file built by appending pieces ends with no tag chunks. In SegmentJob::Join the moved first piece keeps whatever source tags and pictures WaveOut1 was given. That is the wrong way round: the pieces should be bare so the next piece's samples can follow them, and only the final output should get the source's tags. I clear SetSourceTags and SetPictures before appending. When writing to the target, I call CarrySourceTags from SettingsCopy. In Done I then write tags unless the output is rf64. Because an appended file's samples ended it (per Prepare), the tags go after the last samples rather than in front of them.

The test pins two things. First, the properties of the removed output equal the source's, apart from ENCODEDBY and ENCODER. Second, ffmpeg decodes exactly as many samples as the WAV reports, so trailing tag chunks neither truncate the audio nor get read as audio. Show probably gains a WAV tag listing too, for inspection.